The GUI tests that show real windows wait for them with Qt's default window-wait timeout. On a slow or busy display, such as a virtual X server on a loaded build machine, the window manager can take longer than that to map or activate a window. When that happens, tests fail at the wait step even though nothing is wrong with the program. I want every test that waits for a window to be exposed or become active to allow one longer, shared amount of time, so these failures stop and the limit stays the same across the suite.

Today every GUI test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the window. That means Qt's built-in default timeout applies. This covers the main window tests (hiding into the tray, the placeholder tab, navigation, tab painting, corner buttons, menus, screenshots), the pointer-effect overlays, the toast dialog, the page navigator, form items, the login and register dialogs, and the window-move helpers. The default is fine on a desktop. Under a headless display with a window manager doing real work, though, mapping or activation can lag past it. One comment in the pointer-effects test already says the window manager can still be handling a withdrawal when a window is shown again. The test then fails at the QVERIFY around the wait, and the failure says nothing about the code under test.

I could raise the timeout in each call with a literal number. That scatters the same value through many files, and the values would drift. I want a single named value in the shared test support folder, next to TestAppDir.h and ManualClock.h: a small header, common/WindowWait.h, that defines WindowWaitMs. Each test file includes that header and passes WindowWaitMs as the second argument to both wait functions. Tuning it later then means editing one line.

Changing Qt's default globally is not an option, since the timeout is a parameter. Some tests also wrap waits in their own helpers like WAIT_PIXEL or syncWithWindowManager. I leave those alone for now because they are not the plain window waits that fail this way. They may still need their own look.

A longer timeout costs nothing when windows appear promptly, because the wait returns as soon as the condition holds. It only makes a real failure take longer to report. That is acceptable if the value is a few times the default rather than open-ended. The checks that depend on order stay as they are: the toast test that uses a probe window to know the window manager has handled the toast, and the main window's active-window check in hidingAndTheTray. Only the ceiling on each wait changes, so their meaning is unchanged.

Every call site has to change consistently. That includes the screenshot loop and both the exposed and the active variants. Any test file I miss keeps the short default, so I will search the test tree for remaining single-argument calls. No new test is needed, because this is test infrastructure. What matters is that the existing GUI tests keep passing on a fast display and stop timing out at the wait steps on a slow one.